Each native extension module spells its dotted Python name as a string literal in more than one place: in its PyModuleDef and again, for example, when it fetches its logger. Nothing forces these copies to agree, so a rename or typo can leave a module logging under the wrong name. Each module's name should be defined once and reused everywhere. The helper that fetches a single attribute from a module should also be called what it does.

Right now exec_masking_config fetches its logger with rt::get_logger("vistrel.traces.masking.config"), and the masking_config PyModuleDef repeats the same literal as m_name. errors, the utils module, sentry, the OpenTelemetry backend and others follow the same pattern, and the http instrumentation keeps a local kModuleName array. Nothing ties the copies together. The fix is to give each module one named constant, masking_config_name here, and use it both in the def and for the logger. It probably belongs in a shared header so every module's name sits in one place. I use a constant rather than reading the name back from the module object at exec time, because the def needs a compile-time pointer anyway. In the http module, kModuleName becomes a pointer to the shared constant, so I need to check that nothing there relies on it being an array, such as sizeof.

In the same pass I rename rt::import_from to rt::import_attr. It imports a module and returns one attribute, and it is easy to confuse with the existing rt::bind_from, which also binds. Every call site has to change together, including the dataclasses, enum and vistrel.errors imports here. Otherwise the build breaks, so I'll search for leftover uses. A test should check that each module's __name__ matches its logger's name and the import path it is registered under.